The tense-classification lists for exercise 15 contain complements a child cannot place with certainty. "tout à l'heure" can mean a moment ago or in a moment. "aussitôt", "tout de suite" and "immédiatement" describe what follows at once. "cette année" fits any tense. "après la révolution" depends on which revolution is meant. Some entries are also badly written: capitals, a full stop, a trailing blank, or "les prochaines vacances" without a preposition. Every complement should be unambiguous for its tense and written as it stands in the middle of a sentence.

Each of the three arrays, passe, present and futur, holds one complement per row, and the exercise drops the complement into the middle of its sentence. Some rows do not fit that. "Dès qu'il avait senti son sifflement", "Dès qu'il entend la voix" and "Quand il entendra le cri." begin with a capital, and the last one ends with a full stop. "dans mille ans " carries a trailing blank, which the current test even pins down as intended. Other rows are wrong as content: a pupil could reasonably file them under a different tense and be marked wrong.

I delete the ambiguous ones outright rather than moving them between lists, since no single list is right for them. That empties the present list somewhat, so I add "actuellement" and "de nos jours", which are plainly present. I lowercase the rest and strip the punctuation and the blank. I change "senti" to "entendu", which is the natural verb for a whistle. I turn "les prochaines vacances" into "pendant les prochaines vacances" so it reads as a time complement. The header comment should say why these rows were dropped and the writing rule, while keeping the note on "au Moyen Âge", whose capitals are correct French.

The tests need the new sizes: 24, 10 and 17. They should check the changed first and last entries. They should also loop over every complement and check that each starts lowercase or with a digit, has no surrounding blank, has no final full stop, and appears in only one list. The classement rows for the removed words should expect -1, so that none of them creeps back into a list.